When the controller stops answering, for example because the cable is unplugged, the internal data logging window pops up a message box for each outage. That box stops the operator over something the next status poll may fix. The window should instead show a notice that the logging status cannot be read while polling fails, keep the last known buttons, and clear the notice once the controller answers again.

Today CInternalLogging hands its context to a CPoll and polls the logging status every 500 ms. A failed poll changes nothing in the status, and the outage is reported by the poll itself as a modal box, shown once per outage. CPoll can now take a callback in place of that box. It tells its owner when an outage begins (true) and when a later poll succeeds (false), after that poll's own work. I'll register this callback in the CInternalLogging constructor. It stores the flag in unreadable_ and calls changed_ if StartPolling has set it, so the dialog redraws. The dialog's ShowStatus then shows or hides its label from StatusUnreadable().

I'm not replacing the box text through SetOutageBox, because that would still be a modal box. changed_ may be empty before StartPolling runs, so the callback has to check it first. The status stays at its last value, so the buttons keep that state. Tests should check three things: no box appears when the link fails, the label appears on the first failure, and it hides again after the next successful poll.